Only changer commands can be built today: element-status initialization, medium moves and port lock/unlock. The tape drive operations the tool needs have no builders, so each caller would have to fill CDB bytes by hand. These include test unit ready, inquiry, reading position, rewind, setting block length, locating, reading, erasing, spacing, load/unload and TapeAlert log sense. Every command should come from one place, with its fields encoded correctly.

The header declares builders only for the changer side: BuildInitializeElementStatus, BuildMoveMedium and BuildLockUnlock. The drive commands have no builders. I want one declaration per drive operation next to those, so every caller gets its CDB from one spot. Commands that return data take a caller-owned buffer and length. In the implementation a small WithData helper attaches them. Inquiry clamps its allocation byte to 0xff. The mode select builder writes a 12-byte parameter list into the caller's buffer. I expose that size as kModeSelectListLength, so callers size the buffer without repeating the number. Read takes a flag for fixed versus variable mode, and the header comment says what count means in each. Space takes a signed count, encoded as a 24-bit two's-complement value, so negative counts move backwards.

The implementation of these builders and the ScriptedTask test double change along with this. The tests should pin down several things: the bytes of each CDB, the mode select descriptor, negative space counts, and inquiry lengths above 255. Log sense fixes its allocation length at 512 whatever buffer length is passed, so I'll check that callers pass a matching buffer.